The desktop shell open request only reports true or false. So callers and logs can't tell "the shell could not start it" (S_FALSE) from a real COM failure, such as access denied or out of memory. The shell's actual HRESULT should come through. StartProgram must still succeed only on S_OK.

Today DesktopShell::Open returns bool. ShellDispatchDesktop compares ShellExecute's result to S_OK and returns false when a BSTR can't be allocated. OpenThroughDesktopShell passes that bool on as std::optional<bool>. The real HRESULT is lost. I'd rather change the interface to return HRESULT than add a side channel such as a last-error member. The virtual is small, and the fake shell used in tests only needs to store an HRESULT. The allocation failure becomes E_OUTOFMEMORY, and ShellExecute's result is returned unchanged.

The recording fake in test_programs has to follow the new signature. Its default answer becomes S_OK, its stored answer an HRESULT, and Open returns it. StartProgram compares against S_OK, so S_FALSE and failure codes both mean "not started". The fallback still doesn't run either way. Tests should try S_OK, S_FALSE and a real failure such as E_ACCESSDENIED. They should check that only S_OK counts as success, and that the request still reaches the shell unchanged.